Scaling or shearing the selection can push coordinates past the range of a double. When that happens the drawing ends up with infinite coordinates, and a file saved from it cannot be read back. This affects the scale dialog, the scale presets (a nearly flat selection scaled to unit height, for example) and shearing near 89° about a far-away origin. A transform whose result would not be finite should be refused, exactly as a NaN factor already is. The drawing should stay as it was, and no undo step should be left behind.

Today `ExpandSelection` refuses zero and NaN factors, and `ShearSelection` refuses angles whose whole part exceeds 89. Neither checks what the transformed coordinates will be. `ExpandByPreset` derives its factor as the reciprocal of the selection's width or height, so a tiny extent gives an infinite or enormous factor. In the shear, `doc.Record(penPath)` runs before the tangent is even computed. A shear's undo step is therefore recorded before anything about its result is known, and an accepted one can write infinities.

I'll pass each command's exact axes and origin to a shared check, `linearMapStaysFinite`, in a small `FiniteGuard` header. The check answers whether every selected point stays finite under the map. It runs before `Record`, so a refusal leaves neither geometry nor undo history behind. I'm not clamping or scaling down, because a silently altered result is worse than a refusal, and refusing matches how NaN factors are already handled. I also won't transform first and roll back, because that would drag the undo buffer into it. To share one call site, I'm restructuring the shear so it builds `xAxis` and `yAxis` once rather than branching into two `TransformSelection` calls. The check has to use the origin the same way the transform does. A point near 2e300 scaled by 1.5 about 1.5e300 stays in range, and checking raw coordinates times the factor would mislead in other cases. The copy flag doesn't change the check, because the copies receive the same map.

The move dialog has the same problem with huge offsets, so `TCvWindow::MoveDialog` probably needs a matching offset check. A test should cover these cases. A 1e10 scale on 1e300 coordinates must be refused. So must an 89° shear about a -1e308 origin, and a height-to-one preset on a 1e-320-tall line. In each case the lines stay unchanged and `CanUndo` stays false. An in-range scale about a distant origin must still succeed.